Our fuzz targets carry private copies of the same small helpers. The MARC target and the charset target each define their own byte-to-text converter for failure reports. The MARC target also pairs UTF-16 surrogates by hand, even though the MARC character code already has a code-point walk. Meanwhile the MARC character header re-exports a UTF-8 routine and wraps another one, so callers take UTF-8 names from the wrong place. I want one shared way to show raw bytes in fuzz reports. The MARC test should walk text exactly as the writers do, and the MARC character header should expose only MARC concerns.

Today the MARC fuzz target defines its own Bytes function. It turns every char of a std::string_view into one unit of Text via unsigned char, so a failing report can print the ISO 2709 record or the written output through the usual text escaping. The charset fuzz target has a copy of the same function, used in the UTF-8 decoding, eight-bit and charset command checks. Both copies must cast through unsigned char; otherwise high bytes would sign-extend. Keeping two copies in step is pointless, so one function belongs in the fuzz support code next to Escape. It gets a comment saying each byte becomes one code unit in U+0000..U+00FF. Its header needs <string_view>.

IsMarcSafe is the second duplicate. It walks the text itself: when a high surrogate is followed by a low surrogate it combines them into one code point, and otherwise it passes the unit through alone. It then checks that MarcSafeCodePoint returns the code point unchanged. The writers do their walking through ForEachCodePoint in the MARC character header. The test should use that same iteration, so that a change in how pairs or lone surrogates are split shows up in both places the same way. I will include that header and let the lambda AND each result into a flag. This loses the early return, but fuzz inputs are small and the answer is the same. I still need to confirm that ForEachCodePoint hands lone surrogates to the visitor unpaired, as the old loop did. If it substitutes them first, IsMarcSafe would answer differently for lone surrogates.

The header itself pulls in Utf8.h and has `using cli::AppendUtf8` at namespace scope. It also declares AppendPlainUtf8, which only forwards to cli::AppendEncodedUtf8. That makes UTF-8 names look like MARC names and drags Utf8.h into every includer. I will drop the include, the using-declaration and the wrapper. The implementation file then calls cli::AppendUtf8 qualified inside AppendMarcUtf8. MarcSafeCodePoint never yields a surrogate there, so the note about that precondition can go along with the using-declaration. The implementation file probably still gets Utf8.h through its own includes, and that needs a look.

RecordStream was the one caller of AppendPlainUtf8. It will include Utf8.h and call cli::AppendEncodedUtf8 directly, with a short comment that only lone surrogates become U+FFFD. It probably no longer needs the MARC character header, but I need to check that nothing else in it comes from there before removing the include. Any other file that used the bare AppendUtf8 through the header will now fail to compile. The build will find them, and each needs either the qualified name or its own Utf8.h include.

In the MARC target, every Bytes(out) in CheckIso2709 and CheckRecord becomes fuzz::BytesAsText(out). Some FUZZ_CHECK calls then wrap across lines. The checks themselves stay as they are: the length prefix, the record terminator, the base address and directory entries, the error path where out must not grow, and the final DecodeUtf8 of the whole output. The target still includes Utf8.h for cli::DecodeUtf8.

For testing, the fuzz targets should behave exactly as before on their corpora. It would help to pin down that BytesAsText maps a byte like 0xFF to U+00FF and not to a wrapped negative value. IsMarcSafe should also give the same answer as the old loop for a valid surrogate pair, a lone high surrogate at the end of text, and a low surrogate with no high surrogate before it. A build of everything that includes the MARC character header will show whether anything relied on the removed using-declaration.